Work that should follow a save, such as refreshing a list or telling other views about the stored change, runs at once today, even inside a unit of work that may later roll back or whose commit the database refuses. The UI can then show changes that were never stored. Callers need a way to queue work that runs only after the outermost unit on a file has committed, or at once when no unit is open. Rolled-back units and savepoints should drop their queued work. A failure in that work should be reported without stopping the rest.

Today `Transaction` tracks nesting in `SharedDb::txDepth`. At level 0 it runs ROLLBACK, or COMMIT; a nested unit releases `sp<level>` and otherwise rolls back to its savepoint. Nothing runs after the outermost commit. A caller that wants a follow-up can only run it right away, before it knows the data is stored. The stock quantity dialog's `afterSave` is probably one such caller, and its comments need to say the list now learns of a save itself.

I will keep the queue on `SharedDb`, not on `Connection`, because both connections on a file share one unit of work. Each entry records the depth it was queued at. When a unit is destroyed without committing, it erases entries deeper than its level. When a savepoint is released, it lowers its entries to its own level, so a later rollback of the enclosing unit still drops them. Only the level-0 commit runs the queue. It takes the queue with `std::exchange` first, so work that opens a new unit or queues more does not change the list being run. A COMMIT that throws never sets `done_`, so the destructor rolls back and clears the entries. I don't use SQLite's commit hook, because it fires inside the commit and cannot see savepoints. The queued work has no caller left to receive its error, so each item catches `std::exception` and sends it to `ErrorReport`.

The tests should pin down these cases:
- queueing with no unit open runs at once;
- a committed unit runs its work in order;
- a rolled-back unit drops its work;
- a savepoint rolled back inside a committed unit drops its work;
- a savepoint released inside a unit that rolls back drops its work;
- a foreign-key commit that the database refuses drops its work;
- nothing is left over for the next unit.